When a run produces a very large web report, the report view tries to load it anyway. The page process then runs out of memory and the user sees nothing useful. Instead, an oversized report should not be loaded. The view should say where the complete file is and why it is not shown, and the Log tab should note it too.

Today `ShowReportInViewer` turns the report path into a local file URL and always loads it, or reloads it when the URL is unchanged. The web view lays a page out whole in memory. The header's comment records that a report of 60 MB, some 100,000 mailboxes, used up the page process's memory after a minute, while one of 17 MB still showed. So I will check the file size first. Above a per-form limit of 24 MB, I will skip the load and set a short HTML page instead. That page gives the escaped path and its size, and points to the "Output CSV" tab and to "Top items" for a smaller report. A progress line goes to the Log as well. I will not cap the report when it is written, because the file itself is still wanted.

The limit is a member, not a constant, so a test can set it to 1000 bytes. The test runs a 20-line log through Go and checks that the .mht is larger than the limit. It also checks that exactly one "Web report too large to show here" line appears in the log, that the page text contains the full .mht path, and that the view's URL is not a local file. Finally it checks that the only message box is the first-run notice, with no error box.